Today a random encounter with no field scene to start the battle just returns false. The player keeps walking, and nothing says that the game was never wired to a map scene. A new game likewise quietly drops the hero at the start position if no map scene is attached. These are setup mistakes and should fail loudly. An encounter should hand the troop over and start the battle through the map scene that is connected. Without one it should be treated as a programming error, and it must not leave a battle half begun.

Right now the party walker has a public `std::function<void()> StartBattleScene` that anyone can assign. `StartBattle(encounter)` returns false when that function is empty. `GameObjects::NewGame` falls back the same way: with no `TransferParty` callback it calls `Hero().SetPosition` directly. Because both are loose, optional callbacks, a missing connection never shows up as an error. The field scene also assigns these to itself, which hides who owns the wiring. I'm replacing the callbacks with small interfaces, `PartyTransfer` and `BattleStart`. The field scene implements both, and `GameObjects::ConnectField` connects them in a single call, so whoever installs the scene does the wiring. The walker keeps a pointer, set by `ConnectBattleStart`. Calling `StartBattle` with no pointer throws `std::logic_error`, because silently doing nothing is what let the bug hide.

The throw has to happen before the encounter is written into the events' environment, so `Calls.Battle` stays empty when it fails. The test therefore changes. Without a connection it expects a logic_error and no battle call. After connecting a local `BattleStart` stub, it expects one scene start, a true return, and a battle call whose TroopId is 1. A similar test on the objects side checks that `NewGame` throws before any connection and transfers to the start position after one. The field scene's header comment also needs updating.